When the pointer moves from one element of a window to a nearby one, the child-region resolver can still hand back the accessibility answer it cached for the previous element, simply because the pointer is within the reuse radius. The highlighted region then shows the wrong element. Also, windows that name no process still trigger accessibility queries, which cannot succeed for them. Both should stop.

At present `ChildRegionResolver::regions` walks `accessibleCache_` from newest to oldest. It reuses an entry when the index matches and the point lies within `answerRadius` of the point that was asked. If no entry is fresh enough by `answerMaxAge`, it submits a query with `target.pid`. Distance alone is too coarse. A pointer a few points past an element's right edge is still "near", yet it sits on a different element. A smaller radius would not fix this, because any radius fails right at an edge. The real test is whether every cached region contains both points, or neither. So I'm adding `sameRegionsAround`, built on the existing `containsPoint` with its open maximum edges, and requiring it in the cache match. The selection view's own region cache probably needs the same check, so the helper gets declared in the header.

For the second problem, a target with `pid` 0 or below has no process to ask. I'll add a `target.pid > 0` guard so such windows get pixel-based answers only. The tests should show two things. First, a point just outside `element.right()` triggers a fresh query after the inside point was answered. Second, an anonymous window adds no query at all.